EpochToDateTime in the cloud utilities is only tested on ordinary values and malformed text. Epoch-second strings at the edges of what a date-time can hold, or at the 64-bit limits, need pinned behaviour. The first and last representable seconds should convert exactly. Anything beyond them must raise EConvertError rather than wrap or yield a bogus date.

The existing EpochToDateTime test checks zero, one day before the epoch and strings that are not numbers. Nothing in it covers the ends of the range. A date-time spans the years 1 to 9999, so "253402300799" should give 9999-12-31 23:59:59 and "-62135596800" should give 0001-01-01. The seconds just outside, "253402300800" and "-62135596801", should throw. The extreme 64-bit strings "9223372036854775807" and "-9223372036854775808" are the risky cases. Turning them into milliseconds, or adding them to the epoch offset, could overflow and quietly produce an in-range value. So they have to throw EConvertError too.

The date-number and Unix-time helpers probably get the same range checks, and this test confirms the cloud-side converter inherits them. I put the rejected strings in one loop with SCOPED_TRACE so a failure names the input. The two boundary successes stay as plain equality checks against EncodeDateTime and EncodeDate.